Every kind in the registry is now built. Yet the tool still treats some as "not built yet". It offers them disabled in the menus, gives them a "not built yet" tooltip, refuses them in `tavo add-control`, and lists them apart in its help. That leftover split should go: all kinds listed together in menu order, and all placeable. When a saved control line has too few fields to read, it should still be kept whole. The user should be told which control it is and why.

Right now, when a project holds a control whose kind has no factory, it is kept as a raw line. The project-file test expects exactly two ReadDataError messages, from the unknown keywords. The Dial line in that test is short on purpose. With Dial now built, that line goes through the real parser. The parser needs more fields than the line has, so the line can no longer be kept whole just because its kind is unbuilt. It has to fall back to being kept whole because it is too short. I want a third message that names the control and its kind, "\"Clock\" (Dial) holds too few fields". That tells the user why the control stays as raw text, not a silent fallback.

The test should also pin that the line still saves back byte for byte, with ";" appended. It should be counted as a control, with a container size of 3, and still report isVariable. Elsewhere, the `!kind.factory` branches go from the CLI, the menu enabling and the tooltips. The KindNotBuiltYet string probably becomes unused and needs a look. The generation check needs to build its short-line case from a raw-line entity, since a bare Dial no longer stands for "cannot compile".